The Refill button in the account window does not lead anywhere useful today. It builds a refill address from the account URL by cutting it at the last slash and adding a query for the amount, and the club has no page at that address. Tests also cannot check it, because the browser is only ever skipped by making the window quiet. What is wanted is a Refill button that puts the payment comment on the clipboard and opens a refill page the club actually serves, for an amount of 100. That page should come from the club's configured addresses like the other services, so a rebased club points at its own page. The behaviour should be testable.

Right now ButtonRefillClick shows the refill message, then takes session_.accountUrl(), cuts it at the last '/' (only when the slash comes after position 8), appends "/refill?sum=100", and hands the result to QDesktopServices unless the window is quiet. That guess at the address is fragile: it depends on how the account URL is shaped, and the club serves nothing there. The other service addresses live in the enciphered address table and follow rebaseAddresses, so refill should be one more entry in that table. I'll add a Refill role to ServiceRole, ending in the amount 100, and read it through session_.addresses().address. If the address comes back empty, nothing opens.

For testing, the window needs a hook in place of the browser. I'll add a std::function openUrl next to confirm, plus a private open() helper. It calls the hook when one is set and otherwise falls back to QDesktopServices unless quiet_ is set. The eventFilter path that opens the president's card addresses should go through the same helper, so tests can watch it too instead of depending on quiet_.

On the club side, the document handler needs a route under "/refill/". I want it to check that the amount is all digits, not empty, and at most six characters, and to return notFound otherwise. It should serve a keeper's own progr/refill.html if one exists, and otherwise a small built-in page stating the amount and explaining that the payment must include the clipboard comment. The addresses test should pin the built-in value, show that it is stored enciphered, and show that it rebases.

In this test file I'll add a test that registers Ivan and sets the clipboard to a sentinel. Pressing Refill while logged out must leave the clipboard alone and open nothing. After login, pressing Refill must put "Ivan#Refill" on the clipboard, show the three-line message, and open exactly one URL, club->base() + "/refill/100". Fetching that URL through the client should return a page containing "Amount: 100 Qexs", and an amount like "1x0" should not be found. That needs QClipboard. While I'm here, the screenshot test can also capture the rated count window and the end-of-game window with a cycle bonus when a shot directory is set. That needs small_windows.h.